Listing a registry key's subkeys or value names leaves the settings-backed store in a changed state, so later reads and listings in the same instance resolve against the wrong place. After any listing, later access by full path should behave exactly as it did before the listing.

In RegStore, subKeys and valueNames call beginGroup on the shared QSettings with the key's group and then return childGroups or childKeys without ever calling endGroup. The QSettings object lives on, so every later lookup is resolved under that leftover group prefix. Because the other methods pass full key paths, a second subKeys call or a readString after a listing looks somewhere nested and misses. The fix is to close the group before returning: copy the list into a local, call endGroup, then return it. In valueNames the "@" entry still gets filtered out after that. I could instead give each call its own QSettings or switch to absolute paths everywhere, but restoring the group state keeps the shared instance and stays local. Other methods that call beginGroup probably deserve the same check.

The test should list, then confirm the state is clean. Calling valueNames should report four names. A repeated subKeys call should still return "Settings". After that, readString of StartDir should still return its value.